The GUI's Backup button and the command-line backup command each assemble the same backup machinery by hand. That means the archive engine with its configuration, the archive-attribute helper, the image-drive folder exclusion and the disc-burning callback. The two copies can drift apart, so a fix to how a backup is prepared has to be made twice. Both entry points should run backups through one shared setup, with the GUI still refreshing its restore side afterwards.

Today runTorvinel builds a ZipArchive and configures it with ConfigureArchiveEngine. It creates a platform::ArchiveAttribute on AppFolder and collects the image drive folder into an exclusion list when Discwright_GetImageDriveSettings succeeds. It then packs all of that into a BackupContext, whose burn lambda forwards to burnDisc with the application's devices. The CLI backup function repeats almost exactly this sequence. It differs in passing an empty refresh callback, using its local state and devices references, declaring ImageDriveSettings separately and collecting the exclusion list before building the ZipArchive. The duplication is why both files pull in BackupRun, BackupSetup, BurnSession and Discwright headers.

I want a small BackupRunner in the application layer. It takes the Application plus an optional after-backup callback, owns the setup and exposes run(), which returns the BackupOutcome so the CLI can still map Cancelled. I prefer this over a free helper function that returns a BackupContext. The context holds references to the ZipArchive and ArchiveAttribute, so those objects need an owner that outlives the run. A class member is the natural place. The runner must take the view from the application rather than a parameter. That probably means Application exposes it, or it needs a look. In the CLI case the TerminalView currently passed in must be the one the runner uses.

Edge cases: the image-folder exclusion must still happen only when the settings lookup succeeds, and the CLI must keep passing no refresh callback. A test should check that both paths exclude the image folder, that cancellation still yields Cancelled in the CLI, and that the GUI refresh still fires after a run.